The main-form tests cannot exercise the new preset menu entries. Saving a preset asks for a name, and loading one offers a list to pick from. The test seam has no scripted way to answer those prompts or to cancel them. It also cannot record what was asked or what was offered. Without that, tests of the save and load flows would block or fail.

The test seam, TMainFormSeam, is a TRecordingSeam. It already scripts the folder chooser: BrowseFolder confirms Folder, or cancels when Folder is unset. The form's new save-preset and load-preset clicks probably go through dialog-seam calls for a free-text prompt (AskText) and a pick-from-list prompt (ChooseItem). The seam does not override these yet, so tests have no control over them. I'll follow the Folder pattern. One optional QString, TextAnswer, answers both calls. When it is unset, both calls return false, which stands for cancel. Both calls append the prompt to Prompts, and ChooseItem also keeps the offered items in Offered.

I'll use a single answer field rather than separate ones because a test drives one dialog at a time. When a name is chosen that is not among the offered items, the seam simply returns it. That lets a test check how the form copes with an unknown name. Tests should pin down several things: the prompt text is recorded, which probably draws on labels like PresetNameLbl; the list offered on load matches the saved presets; and an unset answer leaves the choices untouched. The header declarations also have to change alongside this.